When a job ends while the status thread is still waiting for a local (parallel or USB) printer to answer a status query, the poll treats the silence as "no answer". It then records and shows a no-answer status, and may raise an alarm, for a printer that was never really silent. An interrupted poll should leave the stored status exactly as it was. Tests also need to drive the step that applies polled codes directly.

PollLocalStatus takes the reading right with TryBeginReading and sends its query. It then loops, reading replies until a code other than kCodeNoAnswer arrives. After the loop, if nothing usable came back, it sets c to kNoAnswer and marks got, then hands c to Apply. Apply classifies the code and sets or clears kAlarm. The loop can also stop because the job is ending, not only because the printer stayed quiet. The code after the loop cannot tell these two cases apart, so the end of a job gets recorded as the printer failing to answer.

My fix is to check KeepPolling(p) at that same point. If no real code arrived and polling should no longer continue, I release the reading with EndReading and return without calling Apply. The stored codes and flags stay untouched. I do not want to bolt a special case onto the kNoAnswer handling or into Apply itself. The only thing that matters is whether anything was learnt, and the check has to come before c is overwritten. A printer that really stays silent while the job is still running keeps its current handling.

Apply also moves out of the anonymous namespace as ApplyPolledCodes, declared in status_poll.h. That header is part of splitting the catch-all operations.h into focused headers, so every includer has to switch to the specific headers it uses. A test should pin down two cases. A poll cut short by the job ending must leave primary, secondary, online and kAlarm unchanged. A poll that times out while the job is still running must still record the no-answer status.